The platform directory has one flat top level where web, networking, text, run-loop and system headers all sit side by side, so it is hard to tell what belongs together. Sort these headers into subsystem folders and fix every include so the build still passes.

This header is for the in-app browser screen. It pulls in the web view and its delegate from the flat top level of the platform directory, while its UI dependencies already come from platform/ui. WebView.h and WebViewDelegate.h are moving into a web subfolder with the rest of the web-related headers. So this file has to point at platform/web/ or it stops compiling. The contents of the headers do not change, only where they live, so nothing in the class declaration needs to change. I am not leaving forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive, and that defeats the point of the move.

I also keep the include block in alphabetical order, which puts the web headers after the ui ones. The other files that include the web view (the runtime delegates, plugins, test stages and the renderer) need the same kind of edit, along with their other moved headers such as URL, Log and RunLoop. The real check is a clean full build plus a grep that finds no include of the old flat paths. The existing tests need no new behaviour checks.